Sample points currently map to cells by rounding, so a point in the eastern or southern half of the last cell falls off the grid. This disagrees with GDAL's reading. The default should be the cell that contains the point. The old rule must stay selectable, through `--cell-rule rounded` or batch position 22, so earlier studies can be reproduced.

Today `ColOfX` and `RowOfY` round the offset in cells, halves to even: 15 on a 10-wide grid becomes column 2. So the last half cell on the east and south lands outside the grid, and points past the middle of other cells shift too. I want the containing cell to be the default. The inner edge goes to the next cell, while the far eastern and southern edges still count as the last cell; GDAL would call those off the map. Points beyond every side should give -1 or Rows/Columns. A cell index past the 32-bit range should raise `ERangeError` rather than wrap, and the header comment should say so.

The raster methods take no run settings, so I keep the rule on each map as a `CellRule` field, defaulting to `crContaining`. The run sets it on every map through the map set. `CreateLike` should probably carry it over; that needs checking. The settings record, the batch line (optional position 22, written only when the rule is not the default), the CLI and the round-trip size check all follow. Tests should pin the containing table, the edges, the overflow throw, and agreement with `gdallocationinfo`. The existing halves-to-even test now has to select `crRounded` explicitly.